The preferences file remembers tool settings, pressure response, cursor options and the background colour, but not where the menu bar sits. Every launch puts the menu bar back in its default place, so anyone who moved it has to move it again. The menu bar's side and its horizontal placement should be saved with the other preferences and restored on load. Placement should survive a different window width and must never leave the bar partly off screen. Files written before this, or a program without a menu bar pane, should still load without trouble.

Today `CPreferencesFile::WriteChunks` writes tagged chunks for tool settings, pressure response, cursor position, cursor style and the background colour. `ApplyChunk` reads them back: float chunks (channel value, pressure response) go through a `ReadFloat` path that rejects non-finite values, and integer chunks go through a switch. `IsKnownTag` lists the tags the reader accepts. Nothing about panes is stored, so the menu bar's side and position are lost between sessions.

I will add two tags, one integer chunk for the menu bar's side and one float chunk for its horizontal centre, and register both in `IsKnownTag`. Otherwise the reader would probably treat them as unknown. The centre joins the existing float branch, so it gets the same finiteness check for free. The side goes in the integer switch beside the cursor style. Looking up the pane needs `CKS2Pane`, and the pane id `kPaneMenuBar` probably comes from `IPanelMaker.h`, so both headers come in, plus `<algorithm>` for `std::clamp`, `std::min` and `std::max`.

I could store the root widget's left edge in pixels, since that is what `SetXPosition` takes. But the backdrop's width can differ between sessions, and a pixel offset saved on a wide window could push the bar off a narrow one. I will store the centre of the root's rect as a share of the backdrop width instead. On load I turn that back into a left edge by scaling by the current width and subtracting half the root's width. Storing the centre rather than the left edge keeps the bar visually in the same spot even if its own width changes. I write the helpers to take a root id and tags, so another pane can reuse them later, but only the menu bar uses them now.

Edge cases come next. If the backdrop has no such pane, the writer emits nothing and the reader does nothing; if the pane has no root, the writer emits nothing and the reader skips only the placement. If the backdrop width is zero when saving, I write 0.5 rather than divide by zero. On load the fraction is clamped to 0..1. The computed left is clamped so the root stays inside the backdrop. Because `std::max` with 0 is applied last, a root wider than the backdrop lands at 0 rather than going negative. The side is written before the centre, so if chunks are applied in file order, the side change happens before the horizontal placement. The side handler only acts when the stored value is nonzero, calling `SetSide(1, 0)`; a zero leaves the pane as it is.

Older files simply lack both chunks, so no migration is needed. The new write sits before the background colour and goes through `TK_TRY`, so a write failure still stops the whole save as before. I should check that `FindPane`, `GetRoot`, `GetSide`, `GetRect` and `SetXPosition` behave as I expect on the backdrop and pane classes.

A test should save and reload with the menu bar moved, and check that it comes back centred at the same share of the width. It should do the same at a different backdrop width and confirm the bar stays fully inside. It should cover fractions at and beyond 0 and 1, a root wider than the backdrop, and a non-finite centre, which must be ignored. It should save without a menu bar pane and confirm neither chunk is written. Finally, a file with no pane chunks should still load cleanly.